Sending the current document by mail has three problems. First, the copy handed to the mail program can miss what was typed in the editor but not yet taken into the document. Second, when the mail program starts but then fails, for example because no mail program is set up, nothing is reported and the user thinks the mail went out. Third, the plaintext copy written for the attachment can remain on disk after Zorvex quits. The send should attach exactly what the editor shows and should say plainly when sending failed and why. No plaintext copy should outlive the program.

Today `OnFileSendMail` writes the document into a temporary directory and calls `LaunchProgram` with `--attach` and the path. If the launch fails, it removes the directory and shows a stop box. Otherwise it hands the directory to `removeWhenGone`, which polls until the mail program's pid disappears. Three things go wrong here. The text is written from the document as it stands, so editor typing not yet pulled in is lost. Calling `GetEditorText()` on the first view before building the copy probably takes that typing into the document, and that is the smallest fix. `LaunchProgram` only tells me whether the process started, and xdg-email starts fine and then exits non-zero when no mailer is configured. Finally, if we quit first, the poll timer dies with us and the plaintext stays behind, waiting for the hourly sweep of leftovers.

For the exit status I want a launcher that also reports how the program ended, and that is what `LaunchWatchedProgram` provides. I cannot simply parent a QProcess to the window, because deleting a QProcess kills its program. The mail program has to outlive us, so the process is left unparented and deletes itself when it finishes. The callback may fire after the window that started it has closed, so I capture the parent in a `QPointer` and let the message box take a null owner if the window is gone. Mapping the statuses into words belongs to a small helper. Status -1 means a crash, 3 and 4 mean no mail program is set up, 2 means the copy could not be read, and anything else gives the raw status. The message also names the mailer by its file name and tells the user to attach the saved document by hand.

For cleanup on exit I connect once to `aboutToQuit` and keep a static list of directories. Each is removed there even if the mail program has not read its copy yet. That is deliberate: plaintext must not outlive us. It is registered only when the pid is known, next to `removeWhenGone`.

Under the test hook `onExit` never runs, so tests cannot drive the failure box through launching. A test should at least check that the copy contains unsynced editor text, and that the temporary directory is registered for removal.